When an occurrence has more than one determination, the query-based reader reports whichever one the database server happens to return first. That is not guaranteed to be the preferred determination, and it can differ from what the streamed reader picks for the same data, so the same export can name different taxa from run to run. Key values are also turned into text in different ways on the two paths. The query reader should pick the same determination the streamed reader does and handle keys the same way, so both give identical, repeatable results.

Today `QueryReader::Determination` runs a select on TAXON_DETERMINATION for the occurrence's key. If any row comes back, it reads VAGUE_DATE_START, TAXON_LIST_ITEM_KEY and DETERMINER from that first row and returns them. There is no ORDER BY, and the other rows are never looked at. An occurrence with several determinations therefore gets whichever row the server delivers first. That order is arbitrary and can change between runs or between engines. Where the database has a PREFERRED column, the flagged determination is the one that ought to win.

The streamed reader is changing alongside this. Its occurrence stream now selects TAXON_DETERMINATION.PREFERRED when `options_.preferredColumn` is set, and it already orders by TAXON_DETERMINATION_KEY. Its `Key` accessor and `SplitKey` now render keys with `KeyText` in place of `ValueText`. The two readers have to agree on which determination counts and on how a key looks as text. Otherwise the same database exports differently depending on the path taken.

I could add an ORDER BY to the determination query. But that would put the ranking rule into SQL on this path while the streamed path needs it in code, and the two rules could drift apart. Instead I will loop over every returned row and keep the best one so far. For each row I read TAXON_DETERMINATION_KEY, and PREFERRED when the option is on, turning the latter into a boolean with `IsYes`. Then I ask `ReadBefore` whether this row ranks ahead of the current choice. If it does not, I skip it without reading its other columns. If it does, I read the date, list item key and determiner and make it the choice. The ranking lives in `ReadBefore`, so the streamed reader can probably use the same comparison. I still need to confirm that it does. I also need to check exactly how `ReadBefore` orders rows, most likely preferred first and then by key, so that both paths really match.

There are a few edge cases. With no rows the result stays empty, as it does now. When `preferredColumn` is off, `preferred` keeps its default value on every row, so only the rest of the comparison decides. Rows that lose skip the remaining column reads, which saves a little work. This only holds if `ReadBefore` needs nothing beyond key and preferred.

The key handling in this file gets the same treatment. Every value passed as a key parameter goes through `KeyText`: the sample key in `Occurrences` and `RecorderNameKey`, the occurrence key in `DataRows` and `Determination`, and the location key in `AdminAreaKey`, which until now was passed raw. Every key read back goes through it too: SE_RECORDER_KEY, NAME_KEY and ADMIN_AREA_KEY. This way a key is rendered the same way whether it comes from a field or from an earlier step. `ValueText` stays in use for ordinary values. I should look over the other readers for any key still built with `ValueText`.

Tests should cover several cases. An occurrence with two determinations should give the same result whichever order the rows arrive in. A determination marked PREFERRED should win over one with a better-ranked key when the column is enabled, and the key order alone should decide when it is not. An occurrence with no determinations should still give an empty result. The query and streamed readers should report identical determinations, and identical key text, for the same fixture, including a location key passed to `AdminAreaKey`.